The open-record startup benchmark reports only when the record's board is first painted and the client goes idle. That misses work the client defers until after the first frame, such as building the lobby behind the record's tab. A fast board time can therefore hide a slow tail before the app has really finished starting. I want the benchmark to report a second time for both the client and the minimal window: the point at which everything queued by the time the board's frame was out has run. I want to keep the board-time ratio and the window count.

Today the Probe, given a board predicate, watches for the board's first Paint. It then hooks the dispatcher's aboutToBlock, records board_ms_ the first time the loop is about to block, and calls Report at once. In BM_OpenRecord I collect board_ms per run, alternating client and minimal starts. I report medians, their ratio, the window count and RSS. Because Report runs at the first aboutToBlock, anything the client posted to run after the frame is never timed. The process ends before it runs. The client now makes its lobby after the frame, so that cost is simply invisible.

Keeping board_ms_ at that first aboutToBlock still means "board shown". The board time stays comparable, and the 1.2x goal stays defined on it. On top of that I queue a call with Qt::QueuedConnection that stamps settled_ms_ and only then reports. A queued call runs after events already posted at that moment, so it measures "what was queued by then has run". It does not wait for true idleness or for later timers. Waiting for a second aboutToBlock is the other option, but it is fragile: the loop may block between queued batches. A fixed delay would only add noise.

Report prints settled_ms next to board_ms. The benchmark pushes r.values["settled_ms"] into per-mode vectors and exposes record_settled_ms and minimal_settled_ms medians. I leave the ratio on board time only. The doc comments on the Probe and the benchmark need updating to say this. One edge to check is that the minimal window also reports settled_ms, so values["settled_ms"] is never missing. That holds because the same Probe path serves both modes. A test should pin that settled_ms is at least board_ms in every run, and that it includes the lobby construction.